Several source lines in the frame dialog's drawing code run past the project's line-length limit. These are the band blit, the tag brush construction and the panel rectangle in OnPaint. They break the formatter's check and make side-by-side review awkward. Sibling files are being brought into line at the same time. The dialog should conform to the project's clang-format style so a format check passes cleanly. Drawing behaviour must stay exactly the same.

DrawBand stretches the bitmap's first column across m_rcBand with a single StretchBlt. DrawTag builds a Gdiplus SolidBrush from m_style.tag's components. OnPaint builds the panel rectangle from the client rect and the style's left, top and right insets, and leaves the bottom un-inset. Each of these statements is written on one long line that goes past the column limit. The formatter enforces that limit, and the same limit is being applied to the other drawing code and tests in this pass.

The fix is purely a reflow. I break each call where clang-format would break it. For StretchBlt, the trailing SRCCOPY goes onto a continuation line aligned with the opening argument. For the brush, the Color expression goes after the open paren with a continuation indent. For the CRect, client.bottom wraps under the first argument. I could also pull the arguments into named locals, such as a tag colour variable or inset values, to shorten the lines. That would be a semantic edit wearing a formatting change's clothes, and it would diverge from what the formatter produces. The next format run would then have to agree with my hand layout. Letting the tool's output stand keeps the whole codebase consistent.

No argument, order or operator changes, so the blit source (0, 0, 1, info.bmHeight), the polygon corners and the panel geometry are all identical. The comments above the statements stay in place. There is nothing new for a test to pin down. Existing screenshot and pixel checks on the band and panel should keep passing unchanged, and the format check should now be clean for this file.